The rule for which blocks a block end leads to (fall-through, jump, branch, jump table) is written out by hand in several places, including the call analysis. These copies can drift apart. The rule should live in one place so that every consumer follows the same edges in the same order.

Right now `analyze` builds its own `next` list by switching on `b.end.kind`. A fall-through or jump adds `target`. A branch adds `target` and then `fallthrough`. A jump table copies `targets`, after returning none if the table is writable. Elsewhere, `backward_edge_targets` repeats the same switch and only drops blocks that are not in the function. I am putting that mapping into a single `BlockEnd::successors()` that keeps the same order: target first, then fallthrough, and the table in table order. Each consumer then just calls it.

In `analyze` I make `next` const and initialise it from `successors()`. The switch is still needed for the per-kind checks: the writable-table bail-out and the Return conditions on `pop`, `ret_pop` and `kEsp` stay there. The successor cases become empty breaks. Kinds that have no successors get an empty list, which is what the hand-built list produced before, assuming their switch arms never pushed anything. A test should confirm that branch order and jump-table order are unchanged, and that a writable jump table still yields none.